Assignments to numeric array elements such as A(J) = value or A(J+1) = value run code by code in the run loop. Element reads of the same shape already have a faster path, so loops that fill or update arrays are left behind. The interpreter should handle these stores faster. Programs must still behave exactly as before: the same results, the same errors, and the same number of speed-control waits. When a wait or interrupt service falls between the subscript and the store, the program must see the same value stack it would have seen without the faster path.

Today an assignment like A(J) = <value> runs as a row of run kinds. First an rkPushSpecial pushes the variable-reference marker. Then rkLoadPlainVar spans two codes and loads J. There may be an rkPushInt with a constant operator, then an rkPushVar with the array, then the value codes, and finally rkAssignArray. That last kind pops the value, the array, the subscript and the marker, and only then works out the element. So the subscript, the array reference and the marker each go onto the stack and come off again for every store. PrepareElementReads already fuses the read side, A(J) and A(J <op> n), into rkLoadElement, and quick_element finds such an element directly. The store side has nothing comparable.

My plan is a new prepare pass, PrepareElementStores, called after PrepareElementReads. It looks for that exact shape. Neither J nor the array may be a string. Every value code between the array push and the store must be one that changes no variable. operand_code_step already judges this, and I will also accept an rkLoadElement, counting it as a single push that spans up to its RunTarget. The value has to leave exactly one entry, so the pass requires a depth of 1. The next code must be rkAssignArray, and no jump may land anywhere from i+1 through the store. The marker then becomes rkStoreElementRef, with its target at the array's code, and the assignment becomes rkStoreElement. Because the value cannot change J, working out the element before the value runs gives the same answer as working it out at the store.

At run time the block asks quick_element for the element. If it gets one, it records the array, the element and the current stack depth, moves pc and kp to the array's code, and continues. The store then writes the value in place through NoteVarAccess and StoreElementInline and pops it. If quick_element returns 0, the block falls into body_rkPushSpecial and the statement runs as before. So any subscript that the quick path does not handle, including ones that would raise an error, goes through the ordinary code with its ordinary errors. I prefer this deferred-push approach to fusing the whole statement into one block. The value can be any non-mutating expression, and the loop already defers pushes the same way with PushTextReadLater and PushAppendLater, so this follows a proven pattern.

The risk is anything that reads the stack while the reference is missing. Interrupt service and the speed-control waits go through KIVO_PUSH_LEFT_OFF, so that macro has to call a new PushElementRefLater. It pushes the marker, the subscript element − 1 and the array, then rotates those three entries down to the recorded depth, where they would have been. After that storeArray is cleared, so the store sees no pending reference and falls back to body_rkAssignArray. The store also checks that the stack holds exactly storeDepth + 1 entries before it takes the fast path.

Only one pending store can exist at a time, because the block skips the fast path when storeArray is already set. The block also needs room for four more entries under VALUE_STACK_LIMIT, so that a later push of the reference cannot overflow the stack. A constant subscript needs two more codes than a plain one, so "alone" tells the two cases apart when choosing the operator kind and the constant for quick_element. The header needs the two declarations, and the run-kind table needs the two new kinds.

A test should run a program both plain and fused and compare the waits and the screens. It should cover an integer array and a real array, a plain subscript and one with "+ constant", a value that itself reads elements (A%(J%+1)), and a value with a string search, so that waits are likely to fall between the subscript and the store. It should also check the printed values, so that a fused store that writes the wrong element shows up.